The fieldbus stack keeps its scheduler state in file-level globals: the listener list, the three task lists, the event queue and its overflow handler. The timer, outbound and inbound code does the same. A process can therefore hold only one stack. Tests cannot build a fresh, isolated stack for each case, and two buses cannot run side by side. I want all of this state to belong to a stack instance. Every scheduler call and every callback should say which stack it acts on. When a stack is torn down, any queued events it still holds, and the records they own, should be released.

Right now the scheduler is built on anonymous-namespace globals. Those are `listeners`, `tasks[kTaskLists]`, and the queue triple `queue`/`queueCap`/`queueLen` plus `overflowHandler`. Each list is an `FnList` whose runs register cursors, so unlinking or appending while a run is in progress keeps that run consistent. `addListener`, `dispatchEvent`, `runTasks`, `postEvent` and the rest all reach those globals directly. Callbacks take only the event, or nothing at all, so a listener or task cannot tell which stack called it.

The root of the problem is that the state is static, not that any one function misbehaves. I could keep the globals and swap them through a "current stack" pointer, but that leaves hidden coupling and makes reentrancy fragile. Instead I pass a `Stack&` explicitly through every entry point and every callback type. That means `Listener`, `Task`, the queue predicate type and the overflow handler each gain a leading `Stack&`. The state then lives in `stack.scheduler`: the listener and task lists and an `EventQueue`. `FnList` and probably `kTaskLists` move into the stack header so the struct can hold them, while `validTaskList` here keeps using the constant. The timer, outbound and inbound modules need the same treatment. For example, the timer code's `matchTimerId` has to move into `stack.timers`, because `isTimerEvent` now reads it through the stack it is handed.

To keep the queue functions readable, I bind the queue's fields by reference with a structured binding at the top of `setQueueCapacity`, `freeQueue`, `postEvent`, `takeEvent`, `purgeEvents` and `findEvent`. The bodies then keep their assignments to `queue`, `queueCap` and `queueLen`. This only works if the binding order matches the member order of `EventQueue`, which I take to be events, capacity, length, overflow handler. I need to check that against the header. `releaseQueued` takes the queue directly and uses `events` and `length`.

Teardown is a new concern. With a global, leaking at exit was tolerable, but a stack that is destroyed mid-process must not leak. Queued answers own their `ParameterRecord`, so `SchedulerState`'s destructor runs `releaseQueued`, which consumes each queued event, and then frees `events`. The `FnList` members presumably clean up their own entries, and I should confirm that in the header.

One wrinkle is `RunScope`. Its constructor stores the address of its own `cursor` member into `list.runs`, and the list now lives in an object that outlives the scope. GCC flags this as a dangling pointer, because it does not follow the destructor putting `cursor.outer` back. The pointer never actually outlives the scope, so I suppress `-Wdangling-pointer` around that constructor for GCC only, with a comment explaining why. I don't restructure the run logic, which already handles removal and appends correctly.

Tests should pin down these points:
- Two stacks, each with its own listeners, tasks and queue, do not see each other's events.
- Listeners and tasks receive the stack they were dispatched from.
- Adding or removing a listener during `dispatchEvent` still behaves as before, so an entry appended mid-run is reached in the same run.
- `postEvent` past capacity calls the overflow handler with the right stack.
- `purgeEvents` and `findEvent` pass the stack to the predicate.
- Destroying a stack with queued answer events frees their records.